The chart's exports (the curve as CSV, the chart as PNG or PDF) can wait with no end when the chosen target accepts no bytes, for example a FIFO whose reader takes nothing, and the user has no way to stop them. The exports should go through the same write that the measurement Save uses. While a write waits, the caller should be asked whether to go on, and a "no" should end it with Save's usual message. Naming a symbolic link that points to a file not yet there should create that file and keep the link.

Today WriteExport copies its string_view into a storage::measurement_format::Bytes vector and hands it to storage::measurement_file::ReplaceFile, throwing common::AppError with the returned message on failure. ExportCurveCsv and SaveChartPicture both funnel into it. Nothing in that path lets the caller be asked anything, so a write that stalls stalls the export with it. The measurement Save, btnSaveClick, is moving to the shared storage::safe_write::SaveFile, which takes the bytes as a string_view and an options struct with a keepGoing callback. If the exports keep calling ReplaceFile they lose that and drift from the writer whose messages they are meant to share.

So I switch WriteExport to safe_write::SaveFile(path, bytes, {.keepGoing = keepGoing}). That also drops the copy into a Bytes vector, since the bytes are already a string_view. Then I thread a const KeepGoing& through ExportCurveCsv and SaveChartPicture. The header's declarations need the same parameter, and every UI caller needs a look so it passes something sensible; the tests pass an empty {} for an export that never waits. The include moves from measurement_file.h to safe_write.h, and the file comment should say "the safe write", not Save's file replacement. The check for an empty picture stays in front of the write and keeps its own "could not be drawn" message.

The test should cover PNG, PDF and CSV the same way. First, writing to a symlink whose target does not exist must leave the link a link, with a non-empty file beside it. Second, writing into a stalled FIFO with a keepGoing that answers yes once and then no must be asked exactly twice. It must then raise "Can't save '<path>': the save was stopped before it was finished".